The audio device now opens on its own thread, so when the fuzz harness asks for it at initialisation it may only be starting to open. The device's own files need to be open before the first input is run, so inputs all begin from the same state and runs stay reproducible.

In LLVMFuzzerInitialize the harness builds a TMediaPlayer, points it at the scratch sound.wav, and calls AudioDevice::Open() once. The comment there says the device's files are open before the first input. AudioDevice now opens the mixer on a worker thread and returns a status. The first call can therefore come back as Opening. Once the application exists, the result reaches the main thread as a queued invocation, so the state changes only when events are processed. A single call no longer guarantees the device is open.

I'll loop while Open() returns Opening and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until the queued completion arrives, so it doesn't spin. The test helper in the other file uses the same loop. I'll add the QEventLoop include. I'm not treating a failed open as fatal here. That probably means the fuzzer still runs inputs against an unavailable device, which is a case worth covering.